When two material rows carry the same designation, confirming a participant's registration takes a unit from every one of those rows. Reading the stock of that designation counts only the first row. One unit handed out removes two from stock, and the number shown does not match the units actually on the shelf. Rows sharing a designation should behave as a single stock. Reading should give the total of all of them. Taking should remove exactly one unit, from the first row that still has one. Giving back should add exactly one unit.

Right now `StockMateriel::ModifierStock` issues an UPDATE on `VueMaterielPedagogique` keyed on `"Designation" = :Designation`. For taking it adds `"QuantiteEnStock" > 0`, so every row with that designation and stock above zero loses a unit. Giving back adds one to every row of the designation. `LireStock` selects the plain `"QuantiteEnStock"` column and uses whatever comes back first. In the tests, with "Cahier" on two rows at 3 and 4, confirming leaves {2, 3} and `LireStock` reports 3, which is wrong on both counts.

I could keep the "all rows move together" rule and only document it, or forbid duplicate designations in the catalogue. But duplicate rows already exist in data, and the header comment already treats the designation as the identity of a material. So I'd rather make the designation one stock. Reading becomes a `Sum` aliased back to `"QuantiteEnStock"`, so the existing read code still finds its column. Taking targets a single row: the first `NoReference`, in order, whose stock is above zero. I keep the outer `> 0` guard so two workstations racing on the last unit still cannot go negative. If the first row is empty, the next one with stock gives. Giving back targets the first row of the designation and treats a null stock as zero. If no row bears the designation any more, the UPDATE changes nothing. That case must be told to the user and reported as a failure, not silently counted as done. I'll update the class comment to describe the new rule.

The tests must pin this down. The data-driven row for a shared designation should expect {2, 4} with no message and a confirmed registration. `LireStock("Cahier")` should now be 7. The later scenarios where a material is switched, or where the session continues after a failed movement, also expect {2, 4}. That relies on the row holding 3 probably having the lower `NoReference`, which I should check in the fixture.